Updating a member record has two gaps. The ID and name check lets through values holding "<" or ">", which can only be an escaped line break, and names too long to become a file name once ".txt" is appended; the second kind fails only when the file is written. A change can also make a record grow without limit, even though every view of the profile page reads the record whole. A record must stay within a fixed size. Callers need to be able to tell "refused" (bad ID, no record, wrong password) apart from "too large", and in both cases nothing may be written.

Today IsUsableName walks the name one Shift-JIS character at a time using platform::CharLength. It refuses "/", NUL, CR and LF anywhere, and refuses "\" only when it stands alone rather than as the second byte of a double-byte character. It never looks at length and never looks at "<" or ">". UpdateMemberRecord returns a bool. It loads the record under the directory lock, checks pw, applies the change and calls SaveToFile with no limit on the result. A false return covers every failure, so a caller cannot say why a save did not happen.

The file-name rules belong with the file system code and not in the member module. I plan to hand the byte-level check, and the length check that takes the suffix into account, to platform::IsPlainFileName(name, ".txt"), so the member code no longer needs Sjis.h. The header comment still has to describe the same "/", "\", NUL, CR and LF rules, so I need to confirm that the platform function keeps the double-byte handling for "\". The extra "<>" test stays here because it is specific to this module: posted values are stored escaped, so a raw "<" or ">" can only be the "<br>" of a line break, and no real ID or session name contains one.

For the size limit, I render the changed record with GetText and compare its length to kMaxRecordBytes before anything reaches the disk. Checking the input to change would not work, because only the full saved text matters. The comparison is strictly greater-than, so a record of exactly the limit is still saved. If it is too large I return without writing, and the lock releases as before. Otherwise ReplaceFile writes the same string, now keeping the old file's mode. I use an enum class rather than an int code so the compiler flags every caller that still treats the result as a bool. Each caller of UpdateMemberRecord and ChangeMemberPassword probably needs a look so it can report "too large" separately.

Tests should check the following. An ID containing "<br>" is refused. An ID just long enough to overflow once ".txt" is added is refused. A double-byte name whose second byte is "\" still passes. Wrong password, missing record and unusable ID each give kRefused and leave the record unchanged. A change that produces exactly kMaxRecordBytes gives kSaved. One byte more gives kTooLarge, with the file byte-for-byte unchanged.